Every media-folder rescan rebuilds the whole library, even when the scan finds nothing new, which is what happens most of the time. With a large library, that means copying it, storing it again and listing it again for nothing. A rescan that adds nothing should leave the library alone, and callers should be able to tell that it did.

Today mergingMediaFolder takes the library by value, and MediaFolderMerge holds it as its result from the start. The constructor parses every library link with standardizedFileURL to build the known set. PlayerSession::mergeMediaFolder then always calls setLibrary on whatever comes back, so even an empty rescan stores and re-lists the whole library. I want a variant, mergedWithMediaFolder, that takes the library by const reference and returns nullopt when nothing was added. The merge reads from the library until its first add copies it. Checking whether folders exist goes through a current() accessor, so it looks at the copy once there is one. I also want to skip parsing most links: only library links whose decoded last path segment matches a scanned file's name can be that file. The matching has to ignore query strings, fragments and trailing slashes.

mergingMediaFolder stays as a wrapper over the new function for existing callers. PlayerSession returns early when the result is nullopt. The test should check that rescanning an already-merged library yields nullopt. The existing alternate-spelling case should still be recognised through the last-segment filter.